The device list's links to the main window and its three timers still carry the designer's generic names: RadioGroup1, WavPlayer1, and Timer1 to Timer3. Readers of the device list, its tests and its benchmark cannot tell what each one is for. They should have names that say their role. It must still be possible to trace each one back to the designer name it came from.

Today TDeviceListLinks holds RadioGroup1 and WavPlayer1 next to the already meaningful btnDeviceSettings and Database. The controller exposes Timer1(), Timer2() and Timer3() over m_timer1..m_timer3. These names say nothing. One timer polls the open device's status every second, one makes a single retry after 5 s, and one refreshes the whole list every 5 s while idle. A test checking Timer3()->isActive() reads as noise. I'm renaming the link fields to ImageTypeList and ReadySoundPlayer, and the accessors and members to StatusTimer/RetryTimer/RefreshTimer with m_statusTimer and so on. Each gets a short comment on which designer name it corresponds to, and each timer also gets one on what it does. I'm keeping the designer names as the timers' object names rather than renaming the objects themselves. That way anything that looks them up by name, and any check tying designer names to fields, still works. I also prefer this to adding comments beside the old names, because it is the call sites that need to read clearly.

The rename has to reach every user. That includes the device list test fixture, the refresh benchmark's link setup, the assertion in withoutScannerControlOnlyIdle, and probably the main form where the links are filled in. The implementation file must use the new members and still set the object names. Tests should keep the same behaviour under the new names, for example RefreshTimer staying inactive after the item-index change without scanner control. They should also check that the designer names still map to the right objects.